The field grid accepts spacings that give no positive geometric factor. A dipole row such as 2.55 / 1000 gets a negative K and shows a negative apparent resistivity, -5.35, as if it were a real point. A Schlumberger row whose MN/2 equals or exceeds AB/2 is not refused either. Such a row should count as no point: the data should end there with "The data end at row 1 : K factor negative or 0". Also, typing in a row's spacing cell should make the row drop the resistivity it held and recompute, as typing in the resistivity cell already does.

Today the grid computes K and the apparent resistivity for each row and accepts whatever sign K has. The dipole case in KAndResistivityOfOneRowPerArray even records this: spacings 2.55 and 1000 give K and resistivity of -5.35, and the test expects that value. Nothing rejects a Schlumberger row whose MN/2 is at or above AB/2 either. Those geometries have no physical meaning, so letting them through puts a false point into the sounding.

The rule is simple: a K that is negative or 0 is a refused value, like any other unreadable cell. The row ends the data, and the message "The data end at row 1 : K factor negative or 0" says why. I'll pin this with three refused rows. The first is the old dipole pair. The second is a Schlumberger row with MN/2 of 5 over AB/2 of 2.2, and the third has MN/2 equal to AB/2. The test loop reads spacings as (mn, ab), so I'll set those columns to fit. Each row must leave Nb_Points at 0, set Field_Value_Refused(), give exactly that end text and leave fd(1, 2) at 0. The first test still needs a dipole row that is accepted, so I'll replace the old one with 40 / 10 / 10 / 10, which gives 251 for both values. The spacing cells written back then become " 40" and " 10".

The second problem is where a row keeps the resistivity it holds. Now that value sits in Field_Data column 7. It doubles as a marker: -1 means a row put in by "Insert line", and drop_empty_inserted_rows tests for it. The typed mark sits apart in Field_Row_Typed, and Move_Field_Row_Kept copies both when rows move. Two meanings share one numeric column, and the state is split across two tables. That is why only a fresh click on the resistivity column forgets the held value, and a key in the spacing cell leaves a stale resistivity in place. I could add another special value in column 7, but that makes the overloading worse. Instead I'll give each row a record beside Field_Data, Field_Rows(r), with typed, inserted, held and the basis the value was computed under. All cell edits will go through one change path that clears held and sets typed. The K stays in Field_Data column 5.

Other code has to follow. drop_empty_inserted_rows should test the inserted flag and call one remove routine, so it no longer edits the grid and moves rows itself. The field-button tests that set column 7 directly will read and write Field_Rows(r).held. Their typed helper will report -1 for an inserted row, so the existing expectations keep their meaning. In this file, TypedResistivityHoleAndOrdering checks held for rows 2 and 3 instead of fd(r, 7). The marine-floor test resets Field_Data(1, 7) to 0 before computing. That reset is probably not needed once typing the row's cells clears what it held, so I'll drop it and check that the results stay the same.

KeysTypeIntoTheCurrentCell should pin the new edit rule. A key in the resistivity cell forgets held, and Delete forgets it too. Clicking the spacing cell of the same row and typing '4' must also leave held at 0 and typed set. That last check is the new behaviour, so it should be an assertion of its own.

One edge I want to keep in mind is a refused row's earlier state. Because the refusal ends the data at row 1, no point survives. Checking fd(1, 2) confirms that no stale value from an earlier case in the loop leaks into Field_Data. The loop reuses the fixture across cases, so that check also guards against held values carried over from the accepted cases above.